Name fields in the editor (single-line text boxes and editable combo boxes) accept whatever is pasted into them, including line breaks and tabs. When someone copies a line from another program, the trailing newline comes along, and a name that spans lines gets stored with embedded breaks or tabs. These characters then show up invisibly in lists and break the look of saved data. Names should always end up as a single clean line: breaks and tabs inside a name become one blank, those at either end disappear, and the text cursor stays where the user expects after the cleanup.

Today a QLineEdit or editable QComboBox used for a name stores any text it is given, whether typed, pasted or set from code. Qt does not remove a newline from pasted text, and it lets tabs and Unicode line separators through. The test file already drives QLineEdit behaviour with QTest::keyClick and the clipboard, as in the preceding test that checks Ctrl+X, so I can exercise paste the same way. What is missing is a single rule that all name fields share.

I want two pieces. The first is a pure function that takes a string and a cursor position and returns the single-line form with the cursor moved to match. The second is a hook that attaches the rule to a widget. I call them Namensfeld::Einzeilig and Namensfeld::Anbringen. Keeping the rule pure lets me test it with a data-driven table and no widgets. Another option is a QValidator, but QLineEdit does not run a validator on text passed to setText, and editing the text on paste could leave the cursor in the wrong place. Doing the rewrite myself and tracking the cursor avoids both problems. The hook has to catch setText and setEditText as well as typing and pasting, so it probably listens for text changes rather than filtering key presses. For the combo box it should act on the line edit inside it.

The edge cases set the rule. A run of line-break or tab characters becomes one blank, so CR LF and two tabs each give a single space. U+2028 counts as a line break. Whitespace at either end is dropped rather than turned into a blank. A clean string comes back unchanged. The cursor moves left by the number of characters removed before it. A cursor after a collapsed CR LF therefore goes from 12 to 11, and a cursor at the end of "\tSeil\n" lands at 4. A cursor before the break does not move. I still need to decide whether a run of ordinary spaces should also collapse. The table has no case for that, so I will leave plain spaces alone.

The tests pin down the rule table, including all the cursor shifts. They also check that a widget with the hook trims a pasted "Langschwert\n", turns a pasted CR LF inside the text into a blank, rewrites a tab passed to setText, and cleans a newline passed to setEditText on an editable combo box. After that, the real name fields in the dialogs still need Anbringen called on them, and the new source has to be added to the build.